Each TPOF test suite repeats the same setup: start the simulated HV unit, point SERIAL_COMDEVICE at it, and build the link with its two fake data objects. These copies can drift apart. One shared way to get a ready link is wanted, and a failed simulator start should still fail the test.

In initTestCase, the parameters test does QVERIFY(sim.start()), sets SERIAL_COMDEVICE from sim.slavePath(), makes a FakeHVData for the TPOF constructor, and passes a second one to setHVSub. It keeps raw pointers to both fakes in data and sub. The firmware, polling and protocol suites do the same steps by hand. I'm putting this in a small header struct that owns the simulator and returns the TPOF as a unique_ptr, or null if the start fails. A fixture base class would force one shape on all four. The polling suite moves a raw TPOF to a thread, so it can just release() the pointer. Keeping a reference named sim to link.sim means the existing test bodies need no changes.

Ownership of the fakes does not change: TPOF still owns them, and the link only exposes raw pointers. The link must be declared before pof, so pof is destroyed first and the simulator is still running while the link shuts down. The suites now check QVERIFY(pof) in place of the start result. The order of log.isRunning() against the simulator start changes a little. That should be harmless but is worth a look. Separately, GetValue now rejects a null values pointer with ErrArgument, not a zero capacity. The protocol test should pin this down: a null values pointer with a valid count returns -200.